In the main window's File menu, the printing entry and the entries for exporting the graph as a picture run straight into their neighbours. Each should begin its own group behind a separator. That way users can spot the print and picture-export commands at a glance, as the Help menu already does for its entries.

The File menu, Datei1, holds actions such as Drucken1 for printing and GraphenalsBitmap1 for the first of the picture exports. Judging by the request, these entries currently have no separator in front of them, so they blend into the items above. The fix probably belongs where the File menu is built: insert a separator just before Drucken1 and another just before GraphenalsBitmap1. I would rather not regroup or reorder the entries, because the only thing wanted is a visual break, and reordering could upset other tests that expect the current sequence. I still need to check how the menu is assembled, and make sure no separator is added twice or lands at the very top of the menu.

The test belongs with the existing StartAnsicht menu tests, next to the one that checks the Help menu grouping. For both Drucken1 and GraphenalsBitmap1, it finds the action's index in Datei1->actions() and asserts the index is greater than zero. That guards the lookup against the action being missing or first, in which case there is nothing before it to check. It then expects the entry just before it to be a separator. Each failure message carries the action's objectName so it is clear which entry is wrong.